The simulation, the fuzz target, the tests and the program's Session each join the Engine and the Operations by hand, and they repeat how the link's callbacks reach the engine. The simulation should drive the engine side exactly as the program assembles it. Then what it checks is what ships, and a new piece such as the operations' changing-device state cannot be left out of it.

Right now the Session builds an engine::Engine and an engine::Operations as separate members. The simulation's SimLink holds a raw Engine pointer and calls on_device_reply, on_reply_timeout and on_link_lost on it directly. The fuzz target and the stray-reply test make the same pair themselves. So every builder decides alone how reply events are routed and which object owns the end of a chain, and nothing keeps the simulation in step with the program. I'm putting the engine and the operations together in one object, engine::Core, built from a link, a display and a host. It exposes engine() and operations() and takes the link events as on_reply, on_reply_timeout and on_link_lost. Every place that builds the pair changes to use it.

I could have left the Engine constructible on its own and only shared a helper, but then the simulation could still drift from the program. For this file, SimLink has to attach to a Core and forward to it instead of to the Engine. The header comment should say that the simulation uses the program's own engine side. The tests should keep reaching the Engine and Operations through references, and they should cover operations().changing_device() once a Core is built.